The View menu's Word Wrap switch wraps every open note at once, and its tick is set once at startup and never changes. The ticks for the line-break mode and for showing special characters also fail to follow the note that is in front. Each note should keep its own wrapping, line-break mode and special-character setting, and the menu should show the current note's state. Read-only text notes also lose their reading commands because a read-only note reports no kind. Format ticks such as bold should follow the caret as it moves.

Today the mnuWordWrap handler calls m_noteTabs->setWordWrap, which wraps every open note, and also tells m_textCommands. The action is ticked once at wiring time and nothing sets it again. The line-break items run through the notes() wrapper, and updateTextNoteCommands sets their ticks from m_textCommands->lineBreakOnPrinterMargin(). The special-characters item calls t->setSpecialCharactersVisible, and nothing ever sets its tick. So when I switch tabs, the ticks keep whatever the user last clicked, not what the new note has.

My plan is to make wrapping a property of the note. The handler will call setWordWrap on m_noteTabs->activeNote() when there is one and keep telling m_textCommands. Then updateTextNoteCommands ticks mnuWordWrap and mnuViewSpecialCharacters from m_textCommands' getters, next to the two line-break ticks it already handles. NoteTabs' all-notes setWordWrap and its m_wordWrap flag become unused and can go. m_textCommands needs a wordWrap() getter, and I still need to confirm that specialCharactersVisible() exists. The fixed setChecked(true) at wiring also goes, because the tick now comes from the note. I am not adding an inNotes() guard to the wrap and special-character handlers. The line-break handlers do check inNotes() explicitly, and then call updateTextNoteCommands whether or not the change ran. A checkable QAction flips its own tick when it is triggered, so if the command is refused, the refresh puts the tick back to match the note.

There is a second problem with read-only notes. updateTextNoteCommands treats a note as text only if note->kind() == nkText. A read-only note has no kind of its own, so it fails that test, and even the reading commands such as bookmarks are switched off. I will split the condition. The note counts as "loaded" when we are in Notes and the active note has a file name. It counts as "writable" when it is loaded, of kind nkText, and not read-only. It counts as "readable" when it is writable, or when it is read-only and NoteKindOfEntryType(EntryTypeOfFile(fileName)) is nkText, meaning the kind comes from the file. kTextCommands follow writable and kReadingTextCommands follow readable. Style actions and spelling stay tied to writable.

The ticks for character format, such as bold, currently only change when a command runs. In followActiveNote I will connect the active editor's currentCharFormatChanged and cursorPositionChanged signals to a new updateFormatChecks slot. I will keep those connections in m_formatWatch and disconnect them whenever the active note changes, so an earlier tab's editor cannot keep driving the ticks. Then I call updateFormatChecks once so the ticks are right straight away. If a tab's editor is destroyed, Qt drops its connection, and disconnecting a dead handle does no harm. The note-command handlers will also call updateFormatChecks after a command runs. Triggering the item flipped its tick, and the caret's real format should decide it. The header gains the slot declaration and the list of connections.

Some edge cases need care. When no note is active, word wrap only reaches m_textCommands, and the tick then shows its state. Before startup there may be no note at all, so every path has to handle a null note, which followActiveNote already does for the editor and ruler.

Tests should check several things. Two notes with different wrapping keep their own state, and the tick follows when I switch tabs. A read-only text file enables the reading commands but leaves the writing commands disabled. A refused line-break command leaves the ticks matching the note. Moving the caret from bold text to plain text clears the bold tick.